Writing list cells through a number picture is slow: every cell's text is read as a value and then written out again, even when the text already is the number's usual form. I want number cells (and string cells that already fit) to format faster, with output exactly as before.

Today `Picture::FormatInto` for a number picture always runs `ParseWholeNumber(text).value_or(0)` and then `FormatNumberInto`. That parse is wasted when the text is already a whole number written the way its value would be written. So I'll first check for that canonical form: an optional "-", digits with no leading zero ("0" alone is fine), not "-0", and at most 18 digits so any such text fits in 64 bits. When it matches, I place the text right-aligned in spaces, or fill the width with '#' when it is too long. Anything else goes down the old parse path. I prefer this to a faster parser because it skips the number entirely, and it only covers cases whose output I can copy directly.

The risk is that this shortcut differs from `Format`. The test should run pictures of several widths and both letter cases over "0", "-0", "07", "-07", "", padded text, "+7", "-", junk, numbers too wide for the picture, and 18-, 19- and 20-digit values. Each time it should write into a buffer already filled with other text and compare the result with `Format`, so leftover contents would show. In `ListFormat::FormatCellView`, string cells that already fit can return the value unchanged. That probably matches `CutText`, but it still needs a look.